The CreateViewsDialog test over-specifies how the question box is built. It checks the internal button roles and modality on top of what the user actually sees. It should pin down only the user-facing contract, so harmless refactors of the dialog don't break it.

The test in ShowsTheQuestionAndItsTextWithThreeButtons checks several things:
- the icon is Question;
- the text format is plain;
- the button texts are "Add Views", "Replace Views" and "No", in that order;
- the third button is both the default and the escape button;
- the box has no parent.

It also collects a role for every button and compares them with Accept, Accept, Reject, and it asserts isModal(). The roles and modality are how the box is wired, not what it shows or how the user answers it. The default and escape assertions already pin down that "No" is the safe choice. Any change to how the buttons are added, or to how the box is shown, would break the test even when the user sees no difference.

I'll drop the roles list and its loop bookkeeping, along with the isModal check, and keep the text, order, default, escape and parent assertions. The loop then collects only texts. Nothing else in this test needs to change. This probably fits a wider trim of assertions across the widget tests that only pin down defaults or internal state.